The C host test for Tarnwick only builds and runs on POSIX, so the homing and window checks are not exercised on Windows. It should run on Windows as well and finish cleanly there, without hanging or misbehaving when the library is unloaded after homing has run.

Today the test includes dlfcn.h directly and, near its end, calls dlclose on the tarnwick handle before calling close. The comment there says unloading Tarnwick with its window still present destroys the window and ends its timer thread. On Windows that does not hold. Once homing has run, the library stays loaded. The homing window's thread cannot be joined from a destructor that runs under the loader's lock, so freeing the library does not tear the window down.

I drop the direct dlfcn.h include, probably relying on c_host_support.h to provide dlopen, dlsym and dlclose, or Windows equivalents, as the other hosts appear to. Under _WIN32 only, I bind Tarn_CloseMotorReturnZeroThread with BIND_FROM and call it before dlclose. That way the host closes the homing thread itself, which destroys the window. POSIX keeps its current path through dlclose. The test should still check that homeStatus reports x=0, y=1, z=0, r=0 after homing, and that the host exits cleanly on both platforms.